When the parental check excludes a locus, it overwrites that locus's type with 'B'. From then on the individual-file reader cannot tell how the locus is laid out, so callers must keep a separate copy of the types as the parental file gave them and pass it along. If that copy is missing, the reader assumes codominant and misreads a dominant locus. I want a locus's type to stay as it was read, with exclusion recorded separately. That way every locus is always read with its true layout and no second copy of the types has to be kept in step.

Right now `readIndData` takes `locusType`, where 'B' marks a locus the parental check has excluded, plus a trailing `typeInFile`. For each locus it works out the layout. A 'B' locus takes `typeInFile[i]`, or 'C' when `typeInFile` is null. Any other locus takes its own type. The original type letter, 'B' included, goes into the `LocusContext` that drives the allele tests. The driver supports this by copying `d.locusType` into `d.typeInFile` just before `checkParentalData` rewrites it. So one fact, the layout of a locus, lives in two arrays, and one of them is destroyed partway through the run.

The root cause is that the letter does two jobs: it says how to lay out the record and whether to test it. I am splitting those jobs. `locusType` keeps 'C' or 'D' exactly as read. A parallel `locusUsed` array carries a nonzero byte for a locus still in play and 0 for an excluded one. In the reader the layout is simply `locusType[i]`. The tests letter becomes 'B' only when `locusUsed[i]` is 0. This keeps the existing "tests off" behaviour inside `LocusContext` without touching `readLocusRecord`. The alternative the code suggests is to keep 'B' and make `typeInFile` mandatory. That would still leave two type arrays to keep in step, and a check that mutates its input. `checkParentalData` gets the same treatment: it clears flags instead of rewriting letters. That lets the driver drop the `typeInFile` copy.

In this test file, the `readIndividual` helper keeps its friendly interface. Cases still write 'B' in `types` for an excluded locus, and may give `inFile` for the file's own types. The helper builds a used vector that is 0 wherever `types` has 'B'. It builds an as-read string from `inFile`, or from `types` when `inFile` is empty, and turns any 'B' there into 'C'. That preserves the old meaning that a bare 'B' with no file type is read as codominant. The comment above the helper needs to say this.

The direct calls to `readIndData` move to the new argument order. The used flags come right after the types and the eol goes last. I pass string literals like "\1" or "\1\1" as the flag arrays. Only the first `nLoci` bytes are read, so the literal's terminator does not matter. The "\0" literal works for one locus because its first byte is the 0 flag.

The test `ExcludedLocusReadWithTheWrongLayoutRunsOut` changes meaning. Before, it passed a 'B' type with a null `typeInFile` and relied on the codominant fallback. Now there is no fallback to exercise. Instead it states plainly that an excluded locus is laid out by the type it is given. Passing "C" with a 0 flag on a dominant-looking record still runs out of designations and reports `endMessage(1, 2)`. The comment needs rewording to match.

Beyond this file, the header comment and declaration of `readIndData` change, as does `checkIndData`, which takes the as-read types plus the flags. The parental-check tests should pin that the types come back unchanged after the check, and that the excluded set, rendered as 'B' marks, matches what the old rewrite produced. The individual-check tests should pin that a cleared flag alone keeps a locus unexamined even when its type says codominant. I still need to look at every other caller of these functions and at `DataSet`, which must gain the flag array and lose `typeInFile`.